When the scroll view's content sits away from its top-left corner, any child of the content that extends above or to the left of the content's origin is cut off and simply not drawn. Those overhanging parts should remain visible in the space between the scroll view's edge and the content. Otherwise decorations or items placed at negative offsets silently disappear.

Qt clips every widget to its parent's rectangle, so a child of content_ positioned at a negative x or y only paints the part that falls inside content_. When content_ is inset within the ScrollView, meaning its geometry's top or left is greater than zero, there is visible space in the scroll view where that overhang should appear, but nothing fills it. Enlarging content_ or reparenting the children would change the layout and scroll math that the rest of ScrollView depends on. So I add a paintEvent on the ScrollView that draws the overhangs itself. It computes the gap as the event rect minus content_'s geometry. For each visible direct child with a negative x or y, it maps that gap into the child's coordinates and calls render for just that region.

If content_ is not inset on either axis, I return early because there is no gap to paint. I skip hidden children and those lying entirely at non-negative positions, and I only handle direct children. A test should place a child at a negative offset inside an inset content view and check that the overhanging pixels show up in the scroll view. It should also check that nothing extra is drawn when content_ sits at the origin.